The tournament's player table offers only a handful of typed readers: club, rating, standard deviation, the organization IDs, the unrated prior, gender, membership, ID, status and matches playing. The player browser, entry forms and reports need much more from it. They need to sort and find by the displayed columns, look players up by tournament or report ID, hand out a free ID to a new player, renumber players alphabetically, and show names, ratings, status, fees and dates as text. A new player beyond the limit must be refused with "You already have the maximum number of players".

Today Base_Player_Table only names "Name" as its default sort field and exposes static readers for club, rating, standard deviation and the four organization IDs. TVantrelPlayerTable adds readers for the unrated mean and standard deviation, gender, membership bought, ID, status and matches playing, plus the expiration clean-up and RestructurePlayer. There is no notion of a current index or range, no lookup, and no way to allocate an ID. Every screen that lists or edits players would have to rebuild these queries itself.

I want the behaviour to live in the table classes and follow the shape the club list is taking. There, Base_Club_Table holds the shared properties and lookups, and TClubTable keeps a current index, a Sort that maps a display field to an index, and Current_Records for the browser. For players I put the current index and range in Base_Player_Table, because the rating list shares those fields and will be browsed the same way. Index_For_Sort_Field and Sort_Operation are pure virtual so each table maps its own columns and names itself in the Unexpected_Field_Name_Exception. Under Ignore_Bad_Value an unknown field leaves the index untouched.

The unrated prior and gender describe anyone who competes, not just tournament entrants. So I move them into an intermediate CompetitorTable, together with copying a competitor element into a record. Existing callers of TVantrelPlayerTable::UnratedMean still resolve through inheritance. The location rule for copying is simple: use the element's state, province and country when it names a country, else the tournament's state and province with the given country.

The ID rules need care. Find_Unused_ID gives 1 for an empty table. Otherwise it gives one above the largest ID while that is below 999, and from 999 on it searches for the lowest free ID. It fails only when 1 through 999 are all taken. AddNew then shows the maximum-players message and clears ok. Renumbering happens in two steps inside the caller's transaction. First every ID moves up by 999 into 1000 through 1998, so the new numbers 1, 2, 3 in name order never collide with an old one (probably the ID index is unique). The translation list records each move so the caller can renumber members and sheets. Report IDs fall back to the negated tournament ID when there is no official or USATT ID, and Find_Nonofficial_Report_ID reverses that.

Smaller points go into the text helpers. A player is effectively unrated at rating 0, or when a threshold and a standard deviation are set and the deviation reaches the threshold. Name_And_ID adds a comma only when the name holds a comma before its last character. Set_Status_And_Time_Stamp changes the stamp only on a real status change, and InitializeRecord and AddNew take `now` as a parameter so tests can fix it. Player_Field_Get_Text returns empty for a record without a table and raises Unexpected_Sender_Exception for any other column. Find_Makes_Sense_For_Index is false on the "Membership Bought" and "Status" indexes. The header needs PlayerElement, QDateTime, optional, vector, and forward declarations of TClubTable and TMemberTable. The implementation file and the browser callers still need a look.

Tests should pin down the following:
- Find_Unused_ID on an empty table, below 999, with gaps after 999, and when full.
- That renumbering yields a correct translation and leaves no ID above 999.
- Name_And_ID with and without commas, including a trailing comma.
- The negative report IDs.
- The unrated threshold boundary.
- That the time stamp stays put when the status is unchanged.
- That an unknown sort field raises the exception naming "TVantrelPlayerTable.Sort".